Several reservation requests (finding policy and client IDs or descriptors, finding the device activity context, getting the client ID, counting and listing reservable child IDs, and reserving) do not return what callers expect in their out fields. Where an out field has the same name as an in field, callers expect it to carry the value they passed in unless the request really replaces it. This should hold even when the request is rejected early, for example with -52010 because the session has no reservation client. The header should also document both rules.

Each of these request structs has an In and an Out, with an int32_t status in Out. Each has a kGuard built with entryGuard(4, false) and a single static handle(context, in, out, status). Out fields are therefore only set inside handle. I still need to check how the dispatcher prepares Out before the guard runs. Probably it is zeroed. So a request that the guard rejects, or that returns before touching an echoed field, comes back with zeros where the caller's own value belongs.

Copying in to out at the top of each handle is the obvious fix, but it does not cover the early case. When there is no reservation client, the request fails with -52010, probably before handle runs, so that copy never happens. C++ also gives no way to match fields by name generically. I plan a small static seed(in, out) hook on each request, declared beside handle. The dispatcher calls it before the guard, so echoed fields hold the in values whatever happens next. handle can then overwrite only the fields it really produces. The rule gets a short note at the top of the header, next to the client requirement that applies to every request except the two that set a descriptor.

Outside this header, every seed needs a body that copies exactly the fields whose names match. The dispatcher has to call seed for each request that declares it, before the guard. I also need to look at the requests not in this group, such as release and the two descriptor setters. If any of them has matching field names, it needs the same treatment. If the dispatcher is templated, requests without a seed must still compile, so the call has to be optional.

Tests should cover each seeded request with no reservation client. They should check that status is -52010 and every echoed field equals its input. A second set of cases should run with a client, checking that fields the request replaces hold new values and fields it leaves alone still hold the input.